Several test files each define their own copies of the same small helpers: bit-pattern conversion of doubles, dumping a register's amplitudes as words, and creating a register. The copies use different names for the same thing. They should be defined once and shared, so the tests stay consistent and the next test doesn't add another copy.

This file, the weighted-index test, defines its own `bits(double)` and a `bits_of(span<const double>)` that turns a vector of weights into bit patterns. Other test files have the same idea under other names. The engine tests have `bits`, `word`, `bits_of(reg)` and `amplitude_bits(reg)`, and the register factories are `make` and `make_register`, one of which takes a seed. Since a shared test_support.h now carries `bits`, `words` and `make_register`, the local `bits` here would clash with it or shadow it, so I drop it and include the header. `from_bits` stays local because only this file needs the reverse conversion.

`bits_of` over a span of doubles is not the same as `words(reg)`, which takes a register. Its uses in this file still need a look. The shared header probably needs a span overload, or the call sites build the vector from `bits` directly. The existing tests should compile unchanged and compare the same bit patterns.